The player's looping rule is duplicated and can drift. TPlaySound restarts a piece only when its extension is ".MID", and it keeps its own extension parser, while the audio side has its own idea of which pieces loop. One shared rule should decide which pieces restart and how extensions are read, so every player behaves the same.

Right now TPlaySound::UpperExtension carries its own parser. It takes the text from the last dot, returns "" when there is no dot or the dot comes before the last slash, and upper-cases the result. HandleNotify then restarts a stopped piece while m_playing only if that extension equals ".MID". The music-source header declares a separate MusicLoops, described as ".mid" in any case. So the same rule exists in two places. I'll move the extension logic into a shared MusicRules header. UpperExtension stays on the class as a one-line forward to the free ::UpperExtension, so any callers and tests still compile. HandleNotify will ask MusicLoops(m_fileName) instead of comparing strings itself.

The cpp no longer needs <cctype>. A test should pin down the extension edge cases: no dot, a dot inside a directory name, and mixed case. It should also check that a stopped ".mid" piece restarts while other types play once.